Column names such as IvMasterID, TemplateID, IvDescription and IvDealerID are written out as string literals at every use in the data module and in the receiving, vault-list, schema-upgrade and template code. A typo in one of them compiles fine and only shows up at run time as an empty value. Every column should be named from one shared place, so a misspelling is caught at build time.

In this file, isRetiredSeries, templateDescription and lookupDealerName each look a row value up by a QStringLiteral column name. The same names appear again in the receiving code, the vault list window, the schema upgrade code and the template code. One template file already keeps its own private kDescription, kInvType, kTagCode and kRetired constants. A local table like that helps only the one file. I want a single header of column-name constants in a field namespace. The schema code will include it as database/field_names.h, and every caller, this file included, will use field::IvMasterID and the other names.

Behaviour must not change. Each constant has to spell exactly the text it replaces, because the names feed straight into value() and fieldValue() lookups and into addColumn. Table names like DVDealer and templates, index names, SQL text and UI captions such as "Retired" keep their literals. This file probably also needs the header included unless something it already pulls in provides it. A test should check that each constant equals its column name in the schema, and existing tests should still pass: retired-series checks, template description lookup (both the cached-cursor path and the SQL fallback), and dealer name lookup.